The image-diff unit tests don't match the formatting the rest of the project now uses. Their function definitions open the brace on the same line as the signature, while other sources put it on its own line. Many statements are also wrapped at a narrower width than the other sources now use. As a result, running the formatter over the tree produces noise in this file and hides real edits in review. Please bring the file in line with the project's current style. Test behaviour, data rows and expected strings must stay exactly as they are.

This test file defines the helpers baseImage and describe, plus the slots differences_data, differences and singleBitShowsOnce. Each puts its opening brace at the end of the signature line. Other sources in the tree, such as the CSV test helpers row21 and dump and the report code's voxDelayText, put a function's opening brace on a line of its own. This file is the odd one out. Its long expressions are also broken at a narrower width than the rest of the tree is moving to. Examples are the QStringLiteral chain in describe, many QTest::newRow rows, and the byteAlone condition in singleBitShowsOnce.

The cause is probably that the formatter's settings changed. Functions now get their brace on the next line, and the column limit is wider. Files not yet reformatted still carry the old layout, so the next format run rewrites them and the rewrite gets mixed into unrelated work. The same reflow is happening in the CSV tests, the print-report code and the CLI print tests. That points to a pass across the whole tree, not a one-off preference in this file.

I want a mechanical reformat and nothing else. I could hand-tune the line breaks or leave some of the old wrapping where it reads better, but then the formatter would undo it on the next run. Matching its output exactly is the only layout that stays put. So I let the rules decide. Function braces move down. Chains that now fit on one line get joined: the describe line with its three arg calls, and the byteAlone assignment. Table rows get re-split wherever the wider limit moves the natural break point.

A few rows need care. The "channel becomes empty" row and the "several options" row use column-aligned initializer lists. The formatter keeps some of that alignment and reflows other parts, so I check those lists after the run. Commas and element order inside the QList<int> patch lists and the QStringList expectations must not change. Each patch list is pairs of offset and value, and a slip there would silently change what a row tests. The Chinese strings in the "chinese" row must also come through byte for byte.

Nothing outside formatting changes. The test data, the expected strings such as "ch3 col7 Off>Carrier" and "0x03D 30>31", and the loop over every bit of every byte in singleBitShowsOnce all keep their meaning. The only source edits are whitespace and line breaks. The other files touched by the same pass get the same treatment and no more.

For verification, the whole test suite should build and pass with exactly the rows it had before, under the same row names. Running the formatter again over this file should leave it unchanged. If the project has a format check in CI, that check is what keeps this from drifting again. It is worth confirming that the check covers test sources too, since this file probably escaped it before.